A time log of a creature that keeps its state apart (one that saves and loads a small key) already stores its key frames compactly as keys. The recent ticks it keeps at hand for travel are still stored as one whole creature copy per tick, so every re-simulated window copies a full object for each tick. Those recent ticks should be kept in the compact key form as well, with all answers unchanged: shown, asked, planned, looked-ahead and copied states must still match a straight run. Planned steps must also not place map groups a second time.

Today TimeLog holds its recent-tick cache as an array of T pointers of size 2 * Enemy_MaxFrameGap, indexed by t % CacheSize. StoreCache either allocates a new T(&state) into the slot or assigns into it with TimeLog_Assign. Borrow points current straight at the slot's copy and clears owns. GetCopyAtTime copies a cached tick with new T(cache[Slot(t)]), and the destructor deletes every slot. This is fine for an ordinary creature. For one that satisfies TimeLog_Keyed, though, the key frames already go through keyFrames.Copy(id, *current) as keys, and the cache is then the part that still writes a whole object on every re-simulated tick.

I will move the cache behind a small class template that TimeLog uses through four operations: Store, Borrow, Lends and Copy. The general version keeps what exists now. It holds whole copies, Borrow hands out the slot's own pointer with owned false, and Lends says whether a pointer is that slot's copy. Ownership of those copies, and their deletion, moves from TimeLog's destructor into the cache.

A partial specialisation for TimeLog_Keyed types keeps a heap array of T::Key, sized once at construction, so that a window writes one run of memory. Store calls SaveKey. Borrow calls LoadKey into the log's own copy and reports owned true, because nothing is lent out. Lends is therefore always false. Copy builds new T(&like) from the current copy, so the result shares the creature's time records, and then loads the key. That is why Copy and Borrow take an extra argument the plain cache ignores. I prefer this to adding if-constexpr branches inside TimeLog: the slot semantics differ (borrowed pointer against loaded own copy), and keeping them in one type leaves StoreCache, Borrow and GetCopyAtTime as single lines. CacheSize now comes from the cache's Size so the slot arithmetic and the storage cannot disagree.

The invariant in StoreCache, that the slot written is not the one current borrows, becomes an assertion on owns or !Lends. For the keyed cache this is trivially true, since current is own after a Borrow. One edge needs a look. Borrow now overwrites own with the loaded key, so own must already exist whenever Borrow runs, and nothing may still rely on own's previous contents at that point. I expect this holds, since current moves to the borrowed tick, but I will check every call site. Nothing allocates during re-simulation in either case: the keyed array is made up front, and own is reused.

While here I am changing StepPlanned. It passes planned straight to WindowTick or ForwardTick. The caller has already placed the groups for the previous tick, so I will pass an Object_Step that keeps planned.replaying but carries a null groups pointer. That way the step does not place groups itself. Elsewhere, as in GetCopyAtTime, the second field is a groups pointer, so nullptr means none get placed.

The tests should run the existing any-order check for both the plain walker and a keyed walker, and assert that TimeLog_Keyed holds for the latter. The keyed walker is the test file's KeyedWalker, which saves and loads x and speed, and it needs to move above the shared helper. The check should also ask GetCopyAtTime for an earlier tick, t - t % 70, on every step. That covers both the cached path, which now goes through the cache's Copy, and the key-frame path, and it pins down that a keyed copy carries the right x.